Several sources, including the navigation destinations header, no longer match the project's formatter style (probably clang-format). Some lines run past the column limit and the destinations array is misaligned. Running the formatter should produce no changes, so real edits are not buried in whitespace noise.

In this header, the kAllDestinations initializer lays the enum values out in three columns. The first row has one space after smartCleaner where the second row's dynamicIsland, in the same column, is one character longer, so the columns don't line up the way the formatter aligns them. The doc comment on iconName is one long line that runs past the column limit. Neither affects behaviour. They only make the file differ from what the formatter produces. The same drift shows up elsewhere: the PlaceholderScreen constructor declaration, the overviewRows expectation in the ModuleRuntimeRow test, and two calls in DiagnosticsView.

I'd rather run the formatter over the tree than hand-fix these, so the result is exactly what it produces. Shortening the comment's wording would also fit, but it would be a manual choice the formatter can't reproduce later. So I let it wrap the comment and leave the closing marker on its own line. Nothing semantic changes: the array contents, the order and every signature stay the same. The check is that a formatter dry run reports no differences and the existing tests still build and pass.